Today there is no way to install an icon into the user's desktop icon theme, so using a tile's icon as a launcher icon means exporting files and copying them into the theme folders by hand. Users want a "保存到图标主题…" (Save to icon theme…) command. It should appear in the File menu and in the icon list's right-click menu, and it should act on the selected tile.

The icon list's context menu, IconListPopup, is built in BuildMenus. It currently offers viewing from a library, refresh, the "保存到图标" submenu with its selected/all entries, and then a separator before "由视图中移除". ConnectEvents wires each action, and most of them run their command through Guarded so that a failure is reported instead of escaping the slot. The theme command itself, cmSaveToIconTheme, is being written separately. The window class also needs it declared, along with a member QAction* pmSaveToIconTheme, and the menu bar gets a matching Command::SaveToIconTheme entry.

In this file I create the action right after the save-to-icon submenu, so it sits with the other save targets and above the separator. I give it an object name, as the other actions have. I connect it the same way as Remove1 and pmSavetoIco, wrapped in Guarded. I keep it a single action rather than adding another selected/all submenu, because the command works on the selected tile only. What happens when no tile is selected is up to the command. A test should confirm the popup contains the action in that position and that triggering it reaches the command.